In the ravvedimento window, non-numeric text in the first amount box (for example "dieci" pasted in) stays as it is when the user tabs out. It should be normalised to "0,00" on leaving the box, and the calculate button should stay disabled, so bad input never reaches the calculation.

Today the leave-box handling of "Text1" probably formats only text it can read as an amount, so words such as "dieci" survive the focus change unchanged. The enablement of cmdCalcola then rests on a string that is no number. The wanted rule is simple: whatever cannot be read as an amount becomes "0,00" when focus leaves. That matches what an entered "0" already means in this window, so the usual nothing-due path follows and the button stays disabled. I would put the fallback where the text is converted on leaving rather than block typing with a validator, because the concern is pasted text, and a validator on this box still needs a look.

The test belongs at the start of LeavingTheBoxes, before the existing "0" case. It sets focus with Qt::TabFocusReason and sets the text directly to mimic a paste. A real Tab key click then triggers the actual focus-out path. It pins down both the shown text "0,00" and the disabled cmdCalcola. Whether the other amount boxes share the same conversion still needs a look.